In the open and save dialogs, the file-type list collapses runs of blanks in filter descriptions. A program that writes "Skyvane data    ( *.pd )" to line up its entries gets the spaces run together. The descriptions should appear exactly as the program wrote them, and the preselected filter (FilterIndex) should still be the current entry. Programs rely on that spacing to present their file types.

RunFileDialog always uses Qt's own dialog (DontUseNativeDialog). It turns the pipe-separated filter into name filters with NameFilters, sets HideNameFilterDetails so the patterns stay out of sight, and selects the wanted filter by index. Qt's dialog normalises those strings before showing them, so the blanks in a description get squeezed together. The filters can't be fed in differently to stop that. Rewriting the text afterwards can: the combo box named "fileTypeCombo" holds one item per filter, and the filters are picked by position, not by the shown text. So once the filters are set and selected, I replace each item's text with the even-indexed parts of wanted.Filter, taken as written. If the combo box is missing or its count is not half the number of parts, I leave it alone. This also covers a dialog that isn't Qt's own. I do this after selectNameFilter so the current index is already settled, and I update the comment on why Qt's dialog is forced.

The test sets a two-filter spec with irregular spacing and FilterIndex 2. It reads the combo's items and current index while the dialog is up, then rejects it. It should pin down both strings verbatim and a current index of 1.